On the purchase-request lot detail screen, typing an unknown code into the warehouse, requester or service-order field, or a code of another company, brings the warning and keeps the focus there. But the name of the code that was there before stays beside the field: the old warehouse description or the old requester's name. So the screen pairs a refused code with a name that no longer belongs to it. After a refusal, the description or name should be empty, both in the lot's data and on screen. A refused service order should also leave its field empty.

The refusal test on the lot detail screen feeds each lookup edit a bad code: an unknown warehouse, a warehouse of a foreign company, an unknown requester, an unknown service order, and a service order of another company. It then checks that a Warning message is shown, the focus stays in the edit, saving is stopped, and the stored lot row is unchanged. The only check on what the screen holds afterwards is narrow. For the service order alone, it asserts that the lot's `sequencial_ordem_servico` field is null. For warehouse and requester it checks nothing about what is displayed, so a stale description beside a refused code passes.

The need is for every lookup to clear whatever it displays for the code when the code is refused. For the warehouse that is the `DESCRICAO_ALMOXARIFADO` field, shown in `lblDescAlmoxarifado`. For the requester it is `NOME_FUNCIONARIO` in `cxdblblNome_solicitante`. The service order displays nothing beside it, so what it shows is its own `SEQUENCIAL_ORDEM_SERVICO` in the `dbedtOrdemSErvico` edit. The screen's lookup handling probably clears only the code column today, and only for the order. Where that clearing lives, and whether the description fields are filled by the same lookup, still needs a look in the screen code before I change it.

In the test I would rather parametrize than keep a special case. Each data row gets two more columns: the lot field that holds the displayed value, and the name of the widget that shows it. One assertion then covers all five rows. The lot's field must be null and the widget's text must be empty. The widget is either a QLabel or a QLineEdit, so a small lambda reads the text from whichever it is. That is simpler than splitting the rows into label and edit cases.

A check that something is empty afterwards proves nothing if it was already empty. So I also read the widget's text before the bad code is typed and require it to be non-empty. For the warehouse and the requester, the fixture's `EmptyLot` presumably already carries a code with a name, and this check will tell me if it does not. For the service order the lot has none, so in those rows I first type `OpenOrder` and tab out. A valid order is then on screen before the refused one replaces it.

The rest of the test stays as it is. Warehouse and requester refusals still click save and expect the save to stop. The service order still skips that step, because a refused order is emptied, so saving would not meet it again. The database row must still match what it held before. I drop the old `fieldAfter` check on the code column itself. The new check on `SEQUENCIAL_ORDEM_SERVICO` covers that for the order, and for the other codes the typed value has to stay in the edit so the user can correct it.

What the test should pin down is that no name from a previous code outlives a refusal, in the dataset or on the screen. That must hold for the foreign-company rows too, since there the code exists but is still refused. Alongside this, the lot-request and session tests are shifting around how a request takes the lot's service order and how refusals re-read the lot. I will keep this test to the lookup behaviour and not lean on those.